A 1 mm film running at 2 m/s along a channel of triangles, meeting a dry step of 0.1 m, on a grid that is its own mirror image about the channel axis, does not stay mirror-symmetric. With limit_flux the two halves drift apart by 2.9e-8 m. With MUSCL-EVR they drift by 1.8e-5 m under LISWES and 3.4e-5 m under SWES. A symmetric problem on a symmetric grid should give a symmetric answer to round-off for every model, scheme and divergence correction. I want that property held by a regression test.

The asymmetries come from two places. Under limit_flux, two cells limited together held each other's pressure in an order set by their numbering, so the mirrored pair, numbered differently, was treated differently. Under MUSCL-EVR, a slope beside the axis grew from a rounding error in the level across it. SWES uses the same slopes and drifts too. The fixes for those causes still need a careful look where they live. Alongside them, ThinCellSpeed loses its `track` flag, so every pass forms the next bound and not only a pass that follows one that met a thin cell. The internal flux on a thin second-order side also carries the speed only in the water the cell holds. Both are covered by their own tests. What I need here is a physics-level guard.

I build the grid as 40 by 4 pairs of triangles over 10 by 1 m, with the diagonal flipped in the rows where 2j >= ny. That makes row j the mirror of row ny-1-j, with the two triangles of a quad swapping order. So cell 2(j·nx+i)+k mirrors cell 2((ny-1-j)·nx+i)+1-k. The mirror condition is equal water depth, equal unit_discharge_x and opposite unit_discharge_y. The initial state is 1e-3 m at 2e-3 m²/s for x < 5, dry beyond, with the bed rising to 0.1 m past x = 6. That puts a wetting front, thin cells near h_min = 1e-5 and a dry step all into play.

I loop over liswes and swes, godunov and muscl_evr, and limit_timestep, limit_flux and none. Each case gets a SCOPED_TRACE so a failure names its combination. The run goes to t_max 1.5 s with dt_map 1.5 and dt_max 0.1, so exactly one map comes out at 1.5 s. I assert that the solver exits with code 0 and that the map has one entry per cell, and only then compare cells.

The bound is 1e-12 on the worst mismatch. That sits far below the 2.9e-8 and 1.8e-5 seen so far, yet leaves room for the order of floating-point sums. Using one worst value across depth and both discharges keeps the test tight.